After a library take that lost fields, the record status can report a later recording of the board as capped by that earlier take. This happens when the later recording comes from another direct client, such as the demo. Status should follow the board's own count for that recording, both during it and after. A stopped library take should still report the fields it wrote.

When the record thread ends, it records `Record()`'s result into a `ZAR_RECORD_END`, calls `DropFirst()`, releases the disks and fills in `fieldsTaken`. From that point the board's shared record tells every status reader that the take has ended. The board, though, only leaves recording at its next field after a stop. A status call in that window sees the channel's state word still at `ZAR_VIDEO_RECORD` with the library take already over, and probably treats it as some other client's recording. I suspect that same confusion is why a recording started past the library can later be mistaken for, or capped by, the take before.

My fix is to wait before announcing the end. I'll add a small `ChannelRecording()` helper that queries status on `m_context` and compares the state word with `ZAR_VIDEO_RECORD`. The thread polls it every `kBatchPauseMs`, bounded at 40 polls, so a board that never leaves recording cannot hang it. A failed query counts as not recording, which also ends the wait. I'm polling here rather than changing the status logic so that every status reader sees a consistent ordering. The tests should cover two things. A direct-client recording after a short take must report at least 90 fields during recording and no fewer after its stop. A library take stopped while its thread lags must report exactly its `fieldsWritten` right after the stop.